The PowerPoint writer builds its output package in a private way. It assembles the whole archive in memory and only then hands the bytes to the caller. It also opens the source deck a second time, through its own file and archive handling, to copy the media. This duplicates zip logic that other Open XML code already has. It also means a large deck is held in full in memory before any output appears. The writer should stream its package to the caller's sink through the shared package code. It must produce the same entries and copy media exactly as stored.

Today `WritePptx` drives libzip directly. It creates an empty buffer source and opens a `zip_t` on it with `ZIP_CREATE | ZIP_TRUNCATE`. Each generated part is added through `AddBytes`, deflated at level 6 and stamped with `kEntryTime`. Each copied medium goes through `AddStored`, which uses `zip_source_zip` with `ZIP_FL_COMPRESSED`. libzip only reads the sources at `zip_close`, so every piece has to stay alive until then, and the `pieces` vector exists for that. After closing, `Feed` reads the finished buffer back in 64 KiB chunks and passes it to `out`. The whole package therefore exists in memory at once, alongside all the pieces it was built from. `OpenOriginal` has its own branch for bytes versus a path, using `RegularFileReader` and `OpenZipReaderSource`.

The cause is that this file never moved onto the shared Open XML package layer. I want to open the original with `Package::Open` or `Package::OpenBytes` and take the `package` out of the `OpenedPackage`. That removes the file-reader plumbing and the closers here. Writing should go through a shared streaming zip writer over a `ByteSink`. Its `Add(name, bytes)` deflates generated XML, `Copy(package, item, name)` moves an entry across as stored, and `Finish()` writes the central directory. Because the writer emits entries as they arrive, nothing has to be kept alive, and `pieces`, `keep`, `Feed` and the buffer source all go away. I prefer this to keeping libzip and merely streaming its output, because libzip's model is to defer reading until close, which is the very thing that forces everything into memory.

`MediaCopyable` currently opens each medium compressed and reads one byte. That check is weaker than what the real copy does, since the copy may need more than a readable first byte. I want the probe to run the exact same `Copy` call the writer will make, into a `ZipWriter` whose sink only counts bytes and always succeeds. A deck is then rejected at read time exactly when writing would fail to copy its media. The cost is that the probe probably reads each medium's stored bytes in full rather than one byte. It inflates nothing and keeps nothing, so I accept that.

There are edge cases to weigh. With streaming, a failure partway through means `out` has already received some bytes, whereas before nothing reached it unless `zip_close` succeeded. I need to check that callers treat a `false` return as "discard what was written". Decks with no copied parts must still never open the original, so `original` stays an empty optional and is only dereferenced for copied parts. The `try`/`catch` wrapper still matters, since XML rewriting and the writer can throw.

Other pieces need a look too. The shared writer should reproduce what this file relied on: deflate for generated parts, a fixed entry time matching `kEntryTime`, and stored passthrough that keeps the original compression method, CRC and sizes. The `<zip.h>`, `core/file_bytes.h` and `zip_source.h` includes drop out in favour of the writer header. If nothing else here uses `kEntryTime` or `<functional>`, those may become unused.

A test should write a deck with both rewritten slides and copied media and reopen the result with the package reader. It should check the entry names and order: `[Content_Types].xml`, `_rels/.rels`, then each part followed by its relationships part when it has links. It should also check that media bytes are identical and that the rewritten text appears. I also want a case where the sink returns false, which must make `WritePptx` return false, and a case where a medium cannot be copied, which must make the deck fail `MediaCopyable`.